In read_list, the condition that checks for a `\x` escape followed by two hex digits is wrapped across two lines. The rest of the file keeps such conditions on one line, so this one breaks the layout. It should read as one line, with behaviour unchanged.

Inside read_list, a backslash inside a quoted link is followed by either a quote, a backslash, or `x` plus two hex digits. The `x` branch requires `i + 2 < line.size()` and `hex_value` of both following characters to be non-negative. It then builds a byte and prefixes `\xc2` when the value is 0x80 or above. The condition is split across two lines with hanging indentation. I want it on a single line, which probably matches the project's formatter line-length setting. Whether that setting itself needs adjusting elsewhere still needs a look.

This is purely a whitespace change. The order of the conjuncts and the bounds check stay exactly as they are, and short-circuit evaluation still guards `line[i + 1]` and `line[i + 2]`, so there is no behavioural edge case. No test is needed beyond the existing parsing tests still passing.